Failure reporting is split across ad hoc types. Sound playback returns its own status-number-plus-text struct, statistics refresh returns its own error type, and the navigator callbacks flatten errors into strings. The paint-during-wait test should follow the project-wide shared Status/error form so that failures keep their kind and text consistently.

This test file has a HeldPlayer that overrides SoundPlayer::playFile and returns an empty PlayResult. It also wires AppNavigator::DataAccess::refreshStatistics as a lambda that returns QString. That lambda calls refreshStatistics, gets a ResultsLoadError, and turns it into an empty string or e.message(). SoundPlayer::playFile now returns Status from platform/outcome.h, refreshStatistics returns Status, and DataAccess::refreshStatistics probably expects Status too, so the old code here no longer compiles.

I could keep the string conversion at the test edge. But the shared helper directDataAccess already returns Status straight through, so I'll match it. HeldPlayer returns a default Status, which should be success. The grab->arm() call before the refresh stays the same. recordAttempt stays a QString lambda here. The test keeps pinning that paints happen during waits. It only needs to build and pass unchanged.